HTML attribute values are decoded with XML's entity rules. As a result, references that HTML knows but XML does not (named ones such as `&nbsp;` or `&copy;`, for instance) come through undecoded in imported HTML attributes. Attribute values read by the HTML importer should be decoded the way HTML decodes them. XML import should keep its current behaviour.

Right now `parse_tag_attributes` hard-codes `decode_xml_entities` for every quoted value. The tokenizer serves both the XML reader and the HTML importer, so HTML attributes only ever get XML's references decoded. The tokenizer already carries a per-importer `Mode` that holds the error function and name-casing flag. The decoder is just another way the two modes differ, so I'll give the parser a decode function pointer and store the right one in `Mode`: `decode_xml_entities` for XML and `decode_html_attribute` for HTML. A plain function pointer fits the existing style of `Mode`'s `error` member. I'll give the header a default of `decode_xml_entities`, so other callers stay unchanged. The include of the entities header moves out of this file into the header and the tokenizer.

The unterminated or unquoted value errors still say "html import: " whatever the caller. The HTML text paths (inline text, `<code>`, preformatted blocks) need to switch to `decode_html_text` as well. Tests should check that an HTML attribute with an HTML-only named reference decodes, and that the same attribute in XML mode keeps the XML behaviour.